The network interfaces dialog is tied directly to the main window component. It reads and writes that component's interface list, count and primary/secondary indices, hooks a callback slot on it, and clears a "dialog open" flag when it closes. This means the dialog cannot be built or tested without a full main component. Its behaviour also depends on UI fields that are really controller state. The dialog should work against the device controller and its interface configuration. It should still show the same adapters, selections and details, refresh when the list changes, and apply the OK choice as before.

Today the Interfaces dialog takes a MainComponent& and reaches into it for almost everything. Building the dialog calls refreshInterfaceEntries on mainComponent.interfaceList, clamped by listedCount(), and reads mainComponent.primaryInterfaceIndex and secondaryInterfaceIndex to preselect the combos. It then installs itself through mainComponent.onInterfaceListChanged. listedCount() clamps mainComponent.interfaceCount to 0..maxInterfaces. The item list and the detail labels index mainComponent.interfaceList directly. OK calls mainComponent.configureInterfaces. The destructor clears the callback and sets mainComponent.interfacesDialogOpen to false.

The trouble is that the interface state lives in the widget, not in the controller. The main component is being reworked to take a Controller& and show its model. The main window no longer drives the controller itself. The interface list and the selection therefore belong to the controller's interface configuration, which I reach through c.interfaces(). The dialog should depend on that configuration and on the Controller, not on the table widget.

So both constructors take a Controller& and keep a reference to it plus a config reference from c.interfaces(). The adapter source still comes either from listNetworkAdapters or from the injected vector, which keeps the test constructor useful. A refresh becomes config.refreshFromAdapters(adapterSource()), which means the clamped count stops being passed in. I assume the configuration enforces its own limit, and I'll check that refreshFromAdapters respects maxInterfaces the same way. listedCount() still clamps config.count() to maxInterfaces, so the combos never index past that. Entries are read through config[i]. The preselection uses config.primaryIndex() and config.secondaryIndex(), with the same rule as before: if both are negative, OK stays disabled. OK forwards to controller.configureInterfaces with the two selected ids, unchanged.

For change notification I could have kept a single std::function slot on the controller. That is the pattern that made the dialog clear someone else's field in its destructor. It also breaks as soon as the main component needs to hear about interface changes too, and it now does, because it adds itself as a listener on controller.interfaces(). So the dialog registers with config.addListener(this) at the end of build() and calls removeListener in its destructor. interfaceListChanged then becomes the listener callback, and its signature must match the configuration's listener interface in the header.

The "dialog open" bookkeeping moves out of the dialog as well. The destructor calls an onDismissed callback if one is set. The main component, which now opens the dialog itself through onInterfacesChoiceWanted and holds the window, can set that callback to track whether the dialog is open. The header needs updating to match: include Controller.h instead of MainComponent.h, and DisplayText now lives under ui/. It also needs the controller and config members, the listener base and onDismissed. Registering only after the initial fill matters, because a change notification in the middle of build() must not reach half-initialised combos.

Tests should build the dialog on a Controller with an injected adapter list. They should check that the combos list exactly the named entries up to maxInterfaces, and that stored primary and secondary indices are preselected. With neither index set, OK must start disabled. A change notification from the configuration should refresh the items and keep a still-valid selection. OK should reach controller.configureInterfaces with the chosen ids. Destroying the dialog should fire onDismissed once, and a later notification must not reach the destroyed dialog.